In Time mode, a tap's delay does not hold its time cleanly across a sample-rate change. Resume recomputes it from the working value, so what is heard and what is shown can drift. I want a Time-mode delay to keep exactly the delay already in use through a rate change and resume. Only its note-unit readout should follow the tempo. Tempo and Sync should keep re-timing from note units.

Right now retimeTapsForResume, in Time mode, rebuilds everything from tapDelayValue on every resume. It sets samples to trunc(n·v), recomputes the milliseconds from n·v and the rate, rounds the note units itself and sets the fraction to samples/n. So resume both carries the delay to the new line and overwrites the readout. In the DelayT setter, the fraction shown is still samples/N even in Time mode. I want to split the two jobs. A new rescaleTapDelaysToLine sets each tap's samples to its working-value fraction of the new line, and it runs when the line length changes. After that, resume in Time mode leaves samples alone and only renews tapNoteUnits through samplesToNoteUnits. Tempo and Sync still go through retimeTapFromNoteUnits. That function should use the shared noteUnitsToSamples and samplesToMsRounded helpers, so it rounds the same way as the setter.

I still need to check that every path that reallocates the line calls the rescale before resume. Otherwise samples could stay sized for the old line. Tests should pin down two things. A Time-mode tap keeps its fraction of the line across a rate change. A plain resume leaves its samples unchanged.